The truncated-array tests pass a larger host array with a smaller count, so any read or write past the count still lands inside valid memory and the address sanitizer never sees it. Each such test should also run the classification on an array that really ends at the count, so overruns become visible.

The test TargetsBeyondATruncatedArrayDoNotQualify builds a bigger host array and calls Classify with nCount. It then checks that qualities past the count are untouched, such as the 99.0 values at Position(2, 1) and Position(2, 3). That catches writes past the count but not reads. A read beyond nCount still hits allocated memory, so the address sanitizer stays quiet.

I keep the existing assertions and add a second pass. I build a vector from ThreeTargetViews(3) and resize it to exactly nCount. Then I call Classify with a fresh Pairs, once with the last argument 1 and once with 0, so both modes of the call are exercised, and expect 0 from each. The only thing to pin down is the clean return. The sanitizer does the bounds checking. The FSBS write-back test and the StdInterball test have the same weakness, so they get the same exact-length repeat.